Repairing a large AVI copies every byte of chunk payload from source to target through the process's own buffers. Even when the file system could copy the data itself, this costs time and memory bandwidth for nothing. Repairs of big movi lists should let the kernel copy the payload where it can, and fall back to the current path where it cannot.

Today RandomAccessFile only reads and writes through pread-style calls. The repair code pulls every payload byte into its source window and writes it back out, so a multi-gigabyte movi list travels twice through user space. I want one operation on the file class that asks the kernel to copy a byte range from this file straight into another open file. On Linux that is copy_file_range, looped like readAt so that EINTR is retried and a short count only means the source ended. On failure it returns -1 and records errno in lastError(). I report ENOSYS, EXDEV, EOPNOTSUPP and EINVAL as "cannot do it here", so the caller can switch back to the memory copy instead of failing the repair. I reject a closed descriptor or a negative offset or size before making the call.

The caller probably needs to merge adjacent chunks into runs so that each call does real work. A run should also be cut at some size limit so that progress is still reported. Pad bytes between chunks can stay inside a run only when the source already holds a zero there. The target writer has to learn that bytes were written behind its back, so it never fills that region as a gap. The source window should read less ahead when it only needs headers. Tests should cover a copy within one file system, a copy that reaches past the end of the source, the fallback when the call is unsupported, and output that stays byte-identical to the copy through memory.